Doubt warnings about possibly misattributed replies come out the same whatever reply mode the link is set to. They should reflect the configured reply mode. That way the operator, whether in the CLI upload, verify, save, status, read and param commands or in the GUI start/stop/EEPROM actions, gets wording that fits how replies are actually being matched.

Today compareImage calls tellDoubts(result) and runUpload calls tellDoubts(result, message) with only the result and an optional lead-in text. The helper cannot know which reply mode the link uses, so it can only word its warning generically. The fix is to pass the mode in explicitly. The CLI call sites take it from inv.link.replyMode. The GUI takes it from services.link.settings().replyMode. I could have had tellDoubts read the mode from some global or from the session. Passing it as a parameter keeps the helper pure and makes every caller state which link it means.

The signature change ripples everywhere. runAcknowledged, runParamFile, runStatus, runParamGet, runRead and runSave also need the extra argument, and so do the GUI's three acknowledge actions. tellDoubts itself, probably in a shared CLI helper, needs a look to use the mode. A test should check that the doubt text differs by reply mode and still appears only when doubtful replies were counted.